When a compiler message or find result names a file whose name contains a non-UTF-8 byte or a newline, following that row in the report does not open or activate the editor for that file. Following such a row should reach the real file, as it does for ordinary names.

Right now GotoReportPosition parses the row and strips trailing blanks with ShortPathOf. It then asks the workbench to activate that exact text as a file name. Other places now write such names with escapes, so that an odd byte or a line break shows up readably in a single row. These are the fpc message rewriter and the find-in-files rows. The escaped text is not the file's real name, so ActivateFile fails and we return false. To fix this I decode the shown name back with ParseShownFileName.

I still try the shown text first. A file whose real name happens to look like an escape sequence must keep working. Only if that fails, and the decoded name differs, do I try the decoded name. That way an ordinary name is not looked up twice. A test should pin down three cases: an escaped newline and an escaped stray byte each activate the real file, and a plain name still resolves exactly as before.